When fetching metadata for a magnet link, the first peer's announced size is trusted for good. A peer that lies about the size, or rejects our requests, can stall the fetch. The size should follow what most peers announce, and a refused piece should go to another peer at once.

Today requestMetadata locks metaSize to the first peer with a plausible size and never revisits it. It asks any peer with utMetadata, whatever size that peer announced. A rejected piece simply sits in metaRequested until kMetadataRetry passes. To fix this, each PeerConn needs a metadataAsked map from each outstanding piece to when it was asked. That lets a reject be matched to a real request, and lets a peer silent past kMetadataRetry lose its vote. A metadataRefused flag stops the peer from being asked again. I also add a const source number per address, so blocks can be tagged for blaming after a failed hash. The PeerConn constructor probably has to take it.

On ties, the current size stays, because pieces of it may already be in. When the size does change, the collected pieces are cleared. A reject for a piece we never asked that peer for is ignored. Tests should cover the tie rules, a lying peer being outvoted, and a rejected piece going first to a peer with no requests outstanding. Tests need distinct ports to get distinct sources.